The message catalogue covers files, templates, copying and the event log, but it has nothing yet for talking to the panel. Opening a serial port, dialling a modem, connecting over TCP/IP, writing and reading the prom, and cancelling or closing during a transfer all need Swedish texts the user can see. This includes confirmations, status lines, errors and the read-back comparison results. The texts should appear through the same prompt path as the other messages, with the same numbering and wording the program's string table uses. The document's "save changes" and "other folder" questions are missing as well.

Today the MessageId enum lists the numbered program strings up to 79, with gaps, and the own texts from 1000 to 1006. Each id pairs with a Swedish text in kCatalogue. Nothing exists for the link to the panel or for the transfer worker. PromLink is arriving alongside: AppContext will own it as its last member, and it reports failures through the context's prompt. So every text it shows has to be reachable by id. The same goes for the transfer dialogs, meaning the progress captions, the cancel and close confirmations, and the "read done" outcomes. The document's save questions need ids too.

Where the program's string table has a number, I reuse it: SaveChanges at 33, OtherFolder at 60, the transfer and port texts at 69 to 72, the results and captions at 80 to 86, and TCP and write-done at 91 and 92. This keeps ids aligned with the table that the existing entries already follow. Texts without a table number continue our own block from 1007 up to BadProductId at 1019. I put them at the end rather than in the gaps, so no numbered slot is ever taken by something of ours. I note the expected buttons, icons and titles in comments, such as Yes/No/Cancel, CloseDuringTransfer defaulting to No, PressResetButton being the first status for "VT 340", and the "Fel!" title with a stop icon. Callers need to know these to pick the right prompt form.

PromLink also keeps kCommunicationError as a constant. Its text has to match the catalogue entry exactly; I should check both are spelled the same. I also need to check the catalogue gets every new entry, and in enum order if the lookup depends on that. A test should resolve each new id to a non-empty text. It should also verify the ids are unique and that the formatted messages, for example ModelMismatch with its two arguments, still work.